The check that an INI file given on the command line is readable is written twice. The simulation run has its own copy and the odds command has an inline copy. The two can drift apart in wording or behaviour. Both commands should reject a missing INI file, or a path that is not a regular file, with the same message. That message reads "cannot read INI file '<path>': No such file or directory" or "…: not a regular file".

The simulation run's `check_ini` first checks `exists`, then `is_regular_file`, and throws a `ToolError` for each case. The odds code's `checked_classes` does the same check inline in another order. It tests `is_regular_file` first and only on failure calls `exists` to choose between the two messages. The messages already match word for word, but nothing keeps them in step. I'll put one `check_ini_file` in this shared file beside `read_file` and use the odds code's order. Then the common case, a regular file, costs a single status call. The `error_code` overloads keep the check from throwing filesystem errors. A path whose status can't be read probably shows as "No such file or directory", the same as both copies do today. Both callers switch to the shared function and include the shared header. The simulation run's local copy goes away.

While here, `read_file` builds "cannot read <what> '<path>': <why>" by hand three times. That covers the directory case, the failed open with `strerror(errno)`, and the bad stream on read. A small local lambda that builds the `ToolError` collapses those three and keeps the text unchanged. Tests should pin both INI messages for the simulation and odds commands: a missing path, and a directory given as the INI. A plain INI file should still be accepted.